The game ships no application icon, so the window and the desktop show a generic placeholder. The data generator should also produce icons at 16, 32, 48, 64, 128 and 256 pixels. Each one must be a square RGBA image at exactly its size, because the window system and the icon theme use them unscaled. Each should show a round badge with clear corners and a solid middle, with the moth's pale fur visible in it.

The image tests load each generated sheet with LoadSheet and DataFile. They check the frame grid, that the frames carry ink, that the art the game tints is white, and that cracked blocks are darkened versions of the intact ones. Nothing yet covers application icons. Each icon size is its own file under icons/ rather than frames in one sheet. The window system and the icon theme take them as they are, so the test loops over the six sizes and checks that width and height both equal the size. The generator's determinism test keeps an exact list of expected outputs and requires nothing beyond it, so the six icon files also have to go on that list.

For "round", the four corner pixels must have alpha 0. The centre square from size/4 to size - size/4 must be fully inked at threshold 250, which gives (size/2)² pixels. At 16 pixels that region is only 8 by 8, so the badge has to fill it even at the smallest size. I check that the moth is in the picture by counting opaque pixels that pass a pale-fur colour test (red above 200, green above 185, blue above 225). That count must exceed a twentieth of the area. This stays loose enough that the art can change, but a blank or recoloured badge still fails. SCOPED_TRACE tags each failure with its size, and the includes for std::to_string and std::pair go in at the top.